In the process context menu, pressing Escape closes the "Priorité", "Mode d'efficacité" or "Affinité" submenu, but it reopens at once while the pointer still rests on its item. This also happens in small windows, where the submenu covers its own item. Escape should keep the submenu closed until the pointer leaves the item and comes back, or the item is clicked. A second Escape should still close the whole menu.

Right now process_context_menu opens its three submenus with ImGui::BeginMenu, which opens a submenu whenever its item is hovered. close_top_menu pops the top popup on Escape. On the next frame the pointer is still over the item, so BeginMenu reopens the submenu. In a narrow window the submenu lies over its own item, so the pointer sits inside it. Unless the key is handled specially, Escape looks like it does nothing.

The fix is to remember the closed submenu. When close_top_menu closes a child menu, it records that submenu's popup id in the parent menu window's StateStorage. A ui::BeginSubmenu wrapper reads that record. For the remembered submenu it hides g.HoveredWindow while calling BeginMenu, so hovering cannot reopen it but the keyboard still can. It clears the record once the pointer leaves the item's rect. On a click it clears the record and calls OpenPopup. It checks the raw item rect rather than item hover, because the submenu that just closed may still be the window under the pointer. In this file each BeginMenu call changes to BeginSubmenu, and EndMenu stays as it is. A test should cover a wide and a tiny display. It should check that the submenu stays closed after Escape, reopens when the pointer comes back or on a click, and that a second Escape closes the menu.